When I switch the part list to its table view (Option4), the table sits in the same narrow splitter column that holds List1's plain lines. Its headings make it wider than that, so most columns are cut off and I have to drag the splitter by hand every time. Switching to the table should give its column the room it needs, taken from the netlist and net check columns as far as they can shrink. Switching back to the list view (Option3) should restore the previous layout, unless I have moved the splitter in the meantime.

Right now option4Click only swaps the stacked widget to List1Table, resizes the columns to their contents and gives the table focus. The top splitter (netlist | net check | part list) is left as it was, so the table is clipped. The screenshot test even drags the splitter by hand with hard-coded sizes to get a usable picture. The splitter is built as a local in buildUi, so MainForm needs a topSplitter_ member before it can touch it.

After resizeColumnsToContents I compute the width the table wants: vertical header, horizontal header length, the vertical scrollbar's hint and both frames. The shortfall against the table's current width is taken from the net check column first and then from the netlist, each only down to its minimumSizeHint, and added to column 2. Those minimums are large today, because the netlist's file name shares a row with its caption and the net check headers are wide captions. So I move Text1 onto its own row and give the two headers a minimum width of 60. I keep the sizes from before widening and the sizes the splitter reports after setSizes. option3Click restores the old sizes only if the current sizes still equal the ones I set; a user who has dragged since keeps their layout. Either way the saved sizes are cleared. I skip widening when the window is hidden, when nothing is missing, when sizes are already saved (Option4 clicked twice) or when nothing could be taken.

The table test should check that the part column grows, and that either every column fits in the viewport or both other columns are at their minimum. It should also check that Option3 restores the exact earlier sizes. The screenshot test can then drop its manual setSizes.